The project's C++ sources do not follow one layout. Template heads, nested conditionals, switch cases and long lines are wrapped in different ways from file to file. Bring this file in line with the project-wide formatting so it reads like its neighbours, and keep its behaviour exactly the same.

In this file, readInt puts its template header on a line of its own. Its range check is a nested conditional that picks a limit. With base 16 the limit is the maximum of the unsigned Bits type. Otherwise it is largest + 1 for negative numbers and largest for the rest. The other sources being reformatted now put short template heads on the same line as the signature. They also align chained ternaries so each condition and its result are in columns, and they break long lines before && and after =. So I am moving the readInt header onto one line and laying out the ternary in that aligned form.

This is whitespace only. The grouping of base == 16 ? … : negative ? … : … must parse exactly as before, and I need to check that. No identifiers, comments or logic change. The existing tests for strToInt, covering hex wraparound and the signed bounds in both directions, should keep passing unchanged. No new test is needed.